The shipment log list and the day archive list do not always order their lines the way the day lists expect. They are sorted by character code, but the day lists order by the CP949 bytes of each line. The two orders agree for most text. They disagree when a line holds a Hangul syllable outside the common set, for example in a product name on lines with the same date and time.

In that case lines come out in a different order from the other day lists. The list should sort by the encoded bytes of the whole line: date and time first, then the rest of the line. Identical lines should keep their file order.

Today ListShipmentLog builds one line per record with ShipmentLogLine and then calls SortBinary on the list. SortBinary compares QString code units. Each line is blank-padded into fixed columns, with date and time early in the line. So in ASCII-only cases, code-unit order already gives date and time order. The trouble is in the tie-breaking part of the line. CP949 places Hangul syllables outside the common set in a different byte region than their Unicode order implies. As a result, code-unit order and encoded byte order can disagree on lines whose leading columns are equal.

I don't want to change SortBinary itself. The screens' lists use it, and they may rely on text order. Instead I'll give the log lines their own sort. It encodes each line once with cp949::encode, pairs the bytes with the line, and stable-sorts by the byte array. I avoid a comparator that re-encodes on every comparison because that repeats work for no reason. I'll move the strings in and out so nothing is copied twice. The sort has to be stable so identical lines keep their record order, as the header comment will promise. The companion change that makes the report sort lists usable with QByteArray keys would also work, but callers here want a QStringList back, so a local pair sort is simpler.

While I'm in this file, the local exactWidth helper duplicates what report_columns.h now offers as FixedColumns: blank-fill to the width and cut at the byte width. Both buildLine and ParseShipmentLogLine switch to it. I still need to check that FixedColumns turns a double-width character crossing the boundary into a blank, exactly as exactWidth did. If it doesn't, the round trip between line and record breaks. The report_totals.h include was only needed for SortBinary, so it can go. The header comment on ShipmentLogListing should point at the new ordering rule instead of "binary text order".

Tests should pin down several cases. Two lines with equal date and time, differing only in a product name where one name uses a syllable outside the common set, must sort by their CP949 bytes, not by their code points. Identical lines must stay in input order. ASCII-only lines must sort as they do today. Separately, a parse/format round trip over a name whose double-width character straddles a field width should give the same fields as before.